When a print job is given up (the window's bound passes) or stopped with Cancelar, the scheduler is asked to cancel it. If its answer to that cancel arrives slowly but steadily, in small pieces that never leave a long silence, and is complete within the cancel's deadline, the operator should be told the job was cancelled. The message should match a prompt answer. It should not be treated like an answer that went silent and came too late. On a loaded machine or network, steady but slow answers are normal, and warning that the job "may still print" here is wrong and alarming.

The table test for what the operator is told after the whole document went unanswered has three ways the scheduler can answer the cancel. Pronto delays the answer by half the bound. Tarde delays it by one and a half times the bound, past the cancel's silence limit but within its deadline. Recusado refuses it with the scheduler's own words. Each runs twice: once as given up by the window with a 2000 ms bound, and once as Cancelar with a 3000 ms bound. The delays use `delayAnswers`, which holds the entire answer back and then sends it. So Tarde is genuinely silent past the limit, and nothing covers an answer that takes as long but keeps arriving.

That gap matters. The cancel's handling is meant to tell "silent" apart from "slow". A scheduler that streams its reply over a long time should count as answering, as long as it never stays quiet beyond the silence limit and finishes before the deadline. I suspect the code that judges the cancel, in a file I still need to open, measures silence from when the request was sent rather than from the last bytes received. In that case a steady answer lasting past the silence bound would be wrongly classed as Tarde. I'll check that and fix it there so silence is reset by progress.

For the test I'm adding a fourth kind, AosPingos, alongside the others. It gets rows for both the window and Cancelar, and its expected messages are exactly those of Pronto: "…o trabalho %1 foi cancelado e nada foi impresso." for the window, and "a impressão foi cancelada; …" for Cancelar. Making it a new enum value in the existing table keeps every other assertion about the operator's message and the handover steps shared. A separate test would duplicate that setup. When the send of the document is first seen, the proxy trickles the answer instead of delaying it, in pieces of 40 bytes a sixth of the bound apart. The answer with its head is some 390 bytes, so that is about ten pieces. The whole answer then takes over one and a half times the bound, while no gap comes near the silence limit.

The trickle only proves anything if the client can actually see the bytes arriving. Over the network path the kernel counts what the server sends as it comes. The default proxy connection may not show that progress the same way. So this case picks `por_proxy_na_rede()` and every other case keeps `por_proxy()`. I need to confirm that fixture exists, or add it, and add `trickleAnswers` to `testtools::IppProxy` if it isn't there. It should hold the whole reply and release it in fixed-size chunks at a fixed interval, starting from when the reply would otherwise be sent.

For edge cases, Tarde must stay unchanged, because its answer is silent for the full delay. That keeps the new case and the old one pinning opposite sides of the same line. The piece interval, a sixth of the bound, has to stay well below whatever silence limit the cancel uses. The total still has to fall inside the cancel's deadline, or the case would be testing the deadline instead. Both bounds scale with `limite`, so the window and Cancelar cases keep the same proportions.

The comment above the test needs to say this too. A steady answer over one and a half times the bound, never silent and within the cancel's deadline, means the job was cancelled and nothing printed. Then the table and its description agree.